When the disk fills up partway through copying SYSPATHS.CFG onto SYSPATHS.BAK, or the backup back onto the table, the file being copied onto is left torn. It may be the only good copy of the table, so losing it matters. A copy that the disk cannot take should fail and leave the destination exactly as it was, whether the destination was longer or shorter than the source.

Today CopyFileReplacing first truncates the destination to zero and then writes the source in 64 KiB chunks. Any read or write failure after that returns straight away, so a full disk leaves an empty or half-written destination. I plan to read the destination's bytes into memory first, up to 1 MiB. These files are a record or two long, and anything larger is not a record, so it is not restored. Then I write over the old bytes in place and truncate to the copied length only at the end. Writing over the old bytes means a destination as long as the source needs no new disk space, so repairing a damaged table of full length cannot be cut short. I considered a temp file plus rename, but this copy replaces content in place the way the board's own platform copy does, so I keep that behaviour. Any failure in the loop, or in the final truncate, writes the saved bytes back at offset 0 and truncates to their length.

The test should install a fault hook that fails only the first write to the destination and lets the put-back through. It should run with a kept destination both longer and shorter than the source and check that the destination reads back unchanged. Separately, GetSysPathsCfg should remove a backup it creates fresh and cannot write whole.